Each damped Lucy-Richardson step over the selection currently makes several full passes over the large image arrays, so on big images the steps are limited by memory bandwidth. The steps should touch each array far fewer times, with threads never waiting on each other within a step. Every output value must stay bit-for-bit identical.

Today a step is split across separate stages. CorrelateEstimate writes blurred over the selection in blocks of kRowBlock rows, and then UpdateEstimate, FinishInnerRows and RestoreSpan make a second pass that updates estimate and observed in place. That pass can also take the background off again for the next step. Estimate, observed and blurred each cross the bus more than once per step. I want a single sweep down the rows instead. Each thread keeps a small ring of blurred rows, kBlurredRing = 16, a power of two above the twelve that two correction rows need, plus two correction rows, in a per-thread stepScratch_. New estimate and observed go into the spare arrays correction and blurred, which then swap names with the originals. Because the sweep reads only the old arrays, threads need no barrier within a step. The cost is that each piece recomputes some blurred rows at its edges, so I split the rows into only a few long pieces per thread.

Several other things must change with it. correlateRows takes row pointers and one or two output rows. The restore and update kernels write to separate outputs. Init counts the per-thread scratch against the memory limit. PrepareSteps copies estimate and observed into the spares once, so pixels the sweep never writes stay correct in both arrays of each pair. Tests should pin down one- and two-row correlation against the term-by-term sum, and results identical to the staged version.